Switching a project from English units to SI and back does not return the values the user typed. Pile scalars and unit-bearing table columns drift, so repeated switching slowly changes the data. A value taken to SI and back, any number of times, should read exactly as typed.

The scalars in TProgramData::SetUnits multiply by kInchesPerMetre = 39.37007874 one way and by kMetresPerInch = 0.0254 the other way. Those two constants are not reciprocals, so every round trip skews PileLength, OuterDiameter, Tolerance and TipArea, which uses the factor squared. The table columns have a similar problem. TFloatColumn::SetUnits multiplies by UnitsFactor, which returns ratio in one direction and 1/ratio in the other. Because of rounding, the reciprocal of a rounded reciprocal is not the original factor, and the error builds up over repeated switches.

I will keep a single factor per conversion: SI units per English unit. Going to SI multiplies by it, and going back divides by the very same long double. Any leftover error then stays far below the 18 significant digits the fields show. For the columns I will add a small conversion object that holds that factor and a direction. Unit pairs other than 1→2 and 2→1 pass values through unchanged. Errors from bad templates should throw just as UnitsFactor does. I will pull the numerator/denominator ratio into a shared helper so both paths compute it the same way. The scalars get kMetresPerInch and its square, with multiply on the way to SI and divide on the way back.

The test should fill every unit-bearing column and all the scalars with varied magnitudes. It then switches back and forth several times and compares each value through FormatIntermediate with the typed value.